The cartridge's wire protocol is defined twice. The PC-side link header and the simulator's cartridge firmware each keep their own copies of the command codes, the handshake bytes, the break-PC address and the disarmed breakpoint control word. Nothing stops the two sides from drifting apart, and a mismatch would make the simulator stop testing the real protocol. The protocol should be defined once and shared by both sides.

At present the link header declares a `LinkCommand` enum. It also declares `kBreakSignal`, `kBreakPcAddress`, `kCaetlaSignatureAddress`, `kCodeTableAddress`, `kBreakControlDisarmed` and `BreakControlWord`. The simulated firmware separately keeps a plain `Command` enum with the same values, its own `kSyncBytes` and `kOk` tables, and class constants such as `kAttentionAck`, `kHandshakeEndAck`, `kBreakPcAddress`, `kBreakDisarmed` and the two status values. The comment "'d': also the handshake's first answer" shows the two sides already know they share bytes, yet nothing ties them together. I will move all of this into one protocol header under a `protocol/` directory and move `register_order.h` there as well. Both the link header and the firmware will include it. I keep the host-only `kNoAddress` and `kDefaultPortBase` where they are, and the firmware keeps `kIdle`, `kAcknowledgeZeros` and `kBreakEnableBits`. Those describe one side's own behaviour rather than the shared wire format.

Some names differ between the two copies, so I have to pick one spelling. I'll use `kBreakControlDisarmed`, `kAttentionReply`, `kHandshakeEndReply`, `kReadSync` and `kTransferOk`, and update the firmware's uses to match. Anything else that included `link/memory_regions.h` or `link/register_order.h` needs to switch to the new paths. PsxAddress probably comes from there, so I need to check it still resolves. Existing tests that check exact bytes on the wire, like the `CommandOpening(0x07)` and `0x0D` sequences, should keep passing unchanged, since that confirms no value moved.